The main monitor window needs several fixes. The serial port list always scans the real system device tree, so tests cannot point it at a fake tree. Switching the line "Monitor" box on should open its settings dialog. A trigger that fires should show the triggering telegram in every case. Starting capture from the Start button should be distinguishable from other start paths.

Right now RefreshComPorts fills ComBox from SerialPortPaths() with no argument, so the scan location is fixed. The header is gaining a sysfsTty_ string and a SetSysfsTtyRoot setter, so I pass that root in as a QString. SerialPortPaths probably needs a parameter, and its default or empty behaviour still needs a look so the real system path is used outside tests. TriggerFired currently ignores negative positions and calls ShowEntry only for non-negative ones. I'd rather route every fire to a dedicated ShowTriggerTelegram that can handle the negative case itself, instead of dropping it silently here. MonitorBoxSwitched already allows line-monitor info. When on is true it will also call MonitorSwitchedOn, which opens the settings dialog.

In BtnStartClick I set starting_ to the button state around control_.StartStopClick and then reset it to false. Callbacks fired during that call can then tell a button-driven start apart from others. A test should set a fake sysfs root and check the listed ports. It should also check that the dialog opens only when the box is switched on, and that a trigger with position -1 reaches the new handler.